Recording at some formats silently loses audio. At 8000 Hz, 16-bit mono, a buffer is 64000 bytes, which is not a multiple of 12, so the recorder trims every buffer it writes and the file ends up with gaps. A buffer that fits within the size limit should be written in full, whatever its size.

Today Recorder::write takes the smaller of the buffer size and the room left under limitBytes_, then rounds that down to a multiple of kOffsetStep. That rounding runs on every write, not just when the limit cuts in. Any buffer whose length is not a multiple of the step loses its tail, and the run ends up missing bytes. The step is there for offset granularity. It has nothing to do with how many bytes a complete buffer holds.

I'll write the whole span when it fits. Only when it would pass the limit do I truncate, and then I round the room down to format_.bytesPerFrame(), so a cut still lands on a frame boundary and never on kOffsetStep. If count comes out zero, I return early as now. The existing size-limit test should still pass, though its expected byte count is worth rechecking against frame alignment. A new test records two 64000-byte buffers at {8000, 1, 16}, ends the run, and expects exactly 128000 contiguous bytes.